The snack bar widget is named "host", but it is really an overlay that floats over the window it belongs to. The old name misleads people who read the call sites. The class should be renamed to match what it is, and every caller, including the China compliance gate's failed-agreement path, should use the new name. Behaviour should stay the same.

In ChinaComplianceGate::agree(), when accepting fails and the gate still exists, the code clears m_accepting and asks SnackBarHost::ensureFor(this) for the snack bar, then shows the formatted error text. The question stays on screen so the learner can try again. The only thing wrong here is the name. The class is an overlay created on demand over a widget, and "host" reads like a container that owns pages. The header under shared/widgets is being renamed to snack_bar_overlay.h, and the type to SnackBarOverlay. This file has to follow: the include changes, and the one ensureFor call becomes SnackBarOverlay::ensureFor. Its arguments and the showSnackBar call stay as they are.

I am doing a straight rename, not keeping an alias for the old name. An alias would leave the misleading name in use. The other callers move in the same change: the video import dialog, including its accessor and dependency field, and the pages and panels that show snacks. Nothing changes in behaviour, so no new test is needed. The build catching any caller I miss is the real check. An existing test that the error snack appears after a failed agreement should still pass unchanged.